Several source files, this config header among them, have lines that run past the project's line-length limit or break the formatter's style. The formatter check flags them and reviewers see noisy churn. The code should be brought back into formatter-clean shape with no change in behaviour.

In this header, the comment on `kDeviceInfoKindCount` pushes that declaration past the column limit. The `kConfigSlotCount` line has three spaces before its trailing comment where two should do. The same kinds of issue show up elsewhere in the project: long single-line `for` bodies, over-wide function signatures, and unsorted `using` declarations. The fix is to follow what the formatter itself produces. That means wrapping the initializer after `=` so the value and its comment move to the next line, and using two spaces before the comment. Hand-shortening the comment would lose the list of kinds, and that list documents the order that matches `_CONFIG_DEVICE_INFO_PREFIXES`.

The values must stay the same: 14 slots and 12 device-info kinds. The layout math and the Python struct strings depend on them. Nothing here needs a new test. The existing encode/decode round-trip tests and a clean formatter run are enough to show the change is only whitespace.